The GUI road tests each prepare the workstation on their own. They install the shell windows, and some set extra environment variables, but nothing keeps the program's settings away from the real user's configuration. A test run can therefore read or change the developer's own settings. On top of that, the helpers that click the one-device and several-device pickers are copied between test files, sometimes inline. Every test should start the workstation the same way, with its settings in a throwaway place, and share one way of choosing devices in the pickers.

In this file, initTestCase calls duvo::InstallShellWindows, then sets DUVO_MODULE_TARGET and DUVO_MODULE_BIND before building the Workbench. Nothing points the program's settings anywhere, so whatever the shell and forms persist probably goes to the user's real configuration. The file also has its own pickDevice. It selects the matching row in the TDestinationForm list, calls ListBox1Click and clicks btnOk. The clone road builds a TMultiSelForm handler inline that checks record 1 and presses OK. The device-commands test has near-identical pickDevice and pickDevices copies, and the run-road test has another inline copy.

The fix is one start-up routine shared by the GUI tests. Each test class holds a QTemporaryDir member for the user's settings and hands it to that routine in initTestCase. The directory is a member, so it exists before initTestCase and lasts as long as the test object, which covers every slot. The run-road test's separate qputenv of DUVO_NO_SLEEP_INHIBITOR goes away from its initTestCase. The shared start-up probably has to take care of that, and I need to check that it does. I keep the module-target and module-bind variables here because they are specific to this test.

The picker clicks go into one shared header that all these files include. pickDevices takes a set of records and an optional caption, and it compares the caption with the window title only when one is given. Using that header is better than keeping a local copy per file: the copies had already drifted, one with a caption check and one without. The clone road's inline handler becomes pickDevices({1}), and the run-road picker becomes pickDevice(1). pickDevice keeps its old behaviour. It still calls ListBox1Click and presses OK even when no row matches, and I am not changing that here.

While in this file I also fix the once helper. It allocates a QElapsedTimer on the heap and deletes it only when the condition holds or the timeout passes. If the owner is destroyed first, the timer goes with it and the clock leaks. Capturing the clock by value is enough, because elapsed() is const and the lambda needs no mutable state.

The other GUI tests, including the paint-during-wait test that now uses a shared Xvfb display, move to the same start-up, so that no test reaches the real settings. For testing, the existing roads should behave exactly as before: in the clone road, source 0 is chosen, only target 1 is checked, the format and copy windows close themselves, and the clone window is closed by the user. I also want to confirm that nothing is written outside the temporary settings directory during a run. The shared pickers must act on their windows, which is what the watches' acted() checks already show.